Failure reporting for file operations is inconsistent across the codebase. Some functions return a bare bool, some take an optional error string, some take a list of problems, and some lose the reason altogether. The settings-line writer should report its outcome the same way the rest of the file and settings code is meant to, so callers get one uniform result with its message.

Today writeSettingsLines returns bool and fills an optional std::string* error with "Kann … nicht speichern:" plus the AtomicFile's error. Callers like WriteRFirst and TProjectSettings::WriteToFile have to thread that pointer through themselves. Elsewhere the code is moving to a Status type from core/status.h, which has Status::failure for errors and warning() for problems the run survives. ReadFromFile, refuseUser and readInstallationFile are going that way too. Keeping this helper on bool plus an out-parameter would force an adapter at every caller. So I change the declaration in this header to return Status, drop the error parameter, and include core/status.h.

The body keeps the same message text and returns an empty Status on success. WriteRFirst and WriteToFile simply forward the result. The installation file writer probably needs a look, since readInstallationFile now wraps its result with asWarnings. Any other callers that still pass a fourth argument will stop compiling, which helps me find them. A test should pin down two things. When open, write or commit fails, the Status is a failure whose message names the path. When the write succeeds, the Status is empty and the file holds CR LF lines in the requested encoding.